The general-format number writer is harder to trust than it needs to be. When a value just below a million rounds up to a million at six significant digits, it goes through a separate divide-by-ten rounding routine. That routine is used nowhere else and has its own shift assumptions. The "too small to matter" guard lives in one caller, not in the shared rounding helper. The file also mixes raw byte copies with a signed-to-unsigned table index. I want the same text out for every input, with fewer special paths and plainer typed copying.

Today `six_digits` guesses a decimal exponent `k`, scales the magnitude by 10^(5−k) through `scaled_by_power`, and retries with `k + 1` when the result reaches 1000000. For `k == 5` that retry asks for the power −1, and `scaled_by_power` sends `p == -1` to `tenth_rounded`. That function divides `b.m` by `10 << -b.e` and rounds half to even. Its comment limits it to values in [2^19, 2^53), and it only works while `b.e` is not positive. It is a whole rounding routine for a single corner, and it needs its own proof.

That corner has a known answer, so I don't need a divide-by-ten path at all. If `k` is 5 and rounding to an integer gives 1000000 or more, the six digits are 100000 with exponent 6. I'll return `{100000, 6}` directly, before the general retry. Then `tenth_rounded` goes away, `scaled_by_power` drops the `p == -1` branch, and its comment can say plainly that it serves 0 <= p <= 22. This shortcut assumes a guess of 5 is never low for a magnitude at or above 10^6. I still need to look at `decimal_exponent_guess` to confirm that. If the guess can undershoot there, values like 1000006 would come out wrong, and the retry would be needed after all.

The other rounding cleanup concerns `scaled_rounded`. It currently builds the 128-bit product and then returns 0 when `-b.e >= 128`, before calling `shift_rounded`. That guard belongs inside `shift_rounded`, whose comment today demands 0 < shift < 128. Inside it, the guard also covers any other caller, probably including the wide path of `scaled_by_power` for p above 19. The reasoning for returning 0 is that every caller's product stays below 2^127, so a shift of 128 or more leaves less than one half. `scaled_rounded` then becomes a single call. Its early return for `b.e >= 0` stays as it is.

The remaining edits are about types rather than arithmetic. `put_text` and the leading "0.000000" write can use `std::copy` and `std::copy_n`, which work on typed characters and need `<algorithm>`. The copies into the digit buffer stay as `memcpy`. The exponent's pair lookup indexes `digit_pairs` with `2 * (magnitude % 100)`, which is signed arithmetic. I'll cast the remainder to `std::size_t` so the index is unsigned on purpose rather than by conversion. The flight code's change of the same kind is a parallel cleanup: it compares bit patterns through `std::bit_cast` into an array instead of `memcmp` on a struct of doubles. It does not touch this file's behaviour.

Edge cases to keep in mind: values in [999999.5, 10^6) must still round to 1.00000e6. 999999.5 itself rounds up under half-to-even, because 999999 is odd. A value like 999999.4 must stay at 999999 with exponent 5. Exactly 10^6 should take whatever path the guess gives it and still print as before. At the small end, subnormals and tiny normals that reach `shift_rounded` with a huge shift must still give 0 rather than an out-of-range shift.

A test should pin the output around 999999.5 and 10^6: a value just below, 999999.5, the next double above it, and 10^6 exactly. It should also cover the smallest subnormal and a few tiny normals on the `scaled_rounded` path. It should check exponents with two-digit and three-digit magnitudes, positive and negative, so the pair lookup is exercised. Finally it should check a negative-exponent value written in 0.000ddd form.